The program's printing should come from the media module, and the program should get a working printer through the module's normal loading path. Today the printing test checks only the directly built printers, so nothing confirms that the printer the program actually uses loads and behaves the same way.

Right now the printed-page test builds platform::QtPrinter and platform::SystemPrinter directly and checks that printing an empty QImage fails and that pdfOfImage gives nothing for an empty image. The program itself is meant to get its printer from the media module, probably through a loader in platform/media_module.h, and the test never touches that route. If the module fails to load, or hands back a printer that prints an empty image, the test would still pass. I want the test to ask for the printer the same way the program does, rather than build a concrete class, because that is what users rely on.

The loader should report why it failed through an out-string. The test then asserts that a printer comes back and includes that reason in the failure message, so a missing module is easy to diagnose. After that it checks the same empty-image rule as the other printers: print returns false. The loader hands over ownership, so the test holds the printer in a unique_ptr. How the loader finds the module depends on the build, and that still needs a look.